The tests that retype a value into a dialog field handle the dialog two different ways. The colour and gun-set dialogs share one helper that retypes the field, presses Return, records the field's text, and backs out through the refusing button if the dialog stays open. The button dialog does its own retype, OK click, "refused" note and No click inline. Its results are therefore recorded differently from the others. The button dialog's field checks should go through the same shared path, taken by OK rather than Return, so that all these field tests report in one consistent way.

Today retypeAndReturn retypes a line edit or spin box, taps the native Return key on it, and appends the field's text property to the output. If the dialog is still visible afterwards, it notes whether OK would still close it and leaves through the refusing button. throughColorDialog and throughGunSet use it. throughButtonDialog, though, keeps its own copy. It retypes, records edit->text(), clicks msgBoxYesBtn, and if the window is still visible it appends a bare "refused" and clicks msgBoxNoBtn. So the button dialog never gets the "would OK still close it" note, and two code paths have to be kept in step by hand.

The only real difference is how the value is submitted. The button dialog is taken by its OK button, while the others are taken by Return in the field. Rather than copy the remaining logic a second time, I'll rename the helper to retypeAndTake and give it a defaulted byOk flag. When the flag is set, it clicks msgBoxYesBtn on the dialog. Otherwise it taps Return as before. Existing callers keep the default and behave the same; they just need the new name. throughButtonDialog passes true and drops its inline block. Another option is to have the button test send Return too, but that would no longer exercise the OK path it is meant to cover.

There are two behaviour shifts in the button path to watch. First, the text is now read after OK is clicked rather than before. That should still be the same value, and the widget should still exist because we are inside the modal callback, but I should confirm OK doesn't normalise the field. Second, whatever the shared helper records after a refusal replaces the plain "refused" entry. The expected strings for the button dialog cases probably need updating to match what the colour and gun-set cases already produce.

The tests should pin down three things. An accepted value closes the button dialog with a single output entry. A refused value records the field text, then the helper's refusal note, and the dialog is left through the No button. The colour and gun-set expectations stay exactly as they are.